Framed receiving is slow and convoluted. Each call takes at most about a megabyte and stops once the ring holds the read-ahead. A program waiting for a message bigger than that only gets every byte after asking several times how much is receivable. Streams of small frames also cost many separate socket receives. A receive pass should take everything the connection holds at once, in as few system calls as possible, while a peer that never pauses still cannot hold the caller.

Today ReceiveFrames stops at about a megabyte per call, and stops entirely once the ring holds `ahead` bytes, with kReadAhead as the default. On top of that, the socket layer keeps fullLooksSinceRead and kReadAheadPatience so that ReceivableOf can lift the cap for a program that keeps finding the ring full. That makes the receivable query itself do receives, and it makes a large message wait on the caller's polling. The throttle was meant to let the socket's flow control slow a fast peer, but it costs latency and bookkeeping. I would rather have each pass bounded by a byte budget, `passLimit`. The socket layer can pass the system's receive-buffer ceiling, so a single pass takes all that waited when it began. The read-ahead constant, the patience counter and the ReceivableOf and ReceiveFramesOf pair then go away, and QueryNetWorkReceivable just reports the ring count.

To cut the number of calls, I receive several frames at once through a scattered receive. I remember the last header's length in the receiver (-1 before the first header) and lay the pieces out as if the following frames had that same length. A run of like frames then lands in place, and anything that arrives otherwise gets moved into place afterwards. The ring should grow only when it is full. Tests should pin down equal-length runs, a length change mid-batch, a header split across receives, a length with bit 31 set returning kFramesBadLength, passLimit ending a pass, and a drained socket not being asked again.